Checking a sales list before export is slower than it should be on long lists. For every line, the rate, the classification code, the quantity and the price are copied into fresh strings just to be read, and the code is copied again when it is trimmed. Cells now hold their text compactly and can hand it out without copying, so the check should read the text in place and copy only when a cell is a number. Every message must stay exactly as it is now, including the text quoted from the cells.

Today `TextOf` returns a `std::string` for every cell it is given. For a text cell that is a copy of `AsTextValue()`; for anything else it is `ToText()`. `CheckInvoiceList` calls it for the rate and the code on every line where they are present. It also calls it for quantity whenever the amount is non-zero and both are present, and for price when the quantity parses, even though the result only goes to `TryStrToFloat`. `TaxCodeProblem` then makes one more string through `TrimText`. Text cells can now give out a view of their text, which means `TextOf` has to build its string from the view explicitly. That also shows that the copies of text cells are avoidable.

I plan to add a view-returning sibling of `TextOf`. It returns the cell's own view when the cell holds text. Otherwise it writes `ToText()` into a caller-owned scratch string and returns a view of that. I keep `TextOf` itself for the mismatch message, because that path is rare and needs owned strings for concatenation anyway. Inside `TaxCodeProblem`, `TrimmedText` replaces `TrimText`, so trimming becomes a narrowing of the view rather than a copy.

The lifetime of the view is the main risk. A view into scratch is only valid until that scratch is assigned again. Rate and code share one scratch, which works because `RateProblem` has returned its string before the code overwrites the scratch. Quantity and price get their own scratches, so the condition stays easy to read even though each view is used at once. The remaining calls must accept views: `TryStrToFloat`, `RateProblem` and `QuotedCellContent` inside `TaxCodeProblem`. The lambda `subject` captures `trimmed` by reference, and that stays fine because the caller's string outlives the call. I still need to check that each of these takes `std::string_view`.

Tests should pin down identical messages for both text and numeric cells. That means a numeric rate and a numeric code, which go through `ToText` into scratch, and a code with surrounding spaces that is trimmed before its characters are checked and quoted. They should also cover a blank code, which gives the 19-zero message, and the quantity×price mismatch, which still quotes the original cell texts and two-decimal values.